The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: short one-line functions get broken out, includes get reordered, wrapped calls get rejoined, and in the byte-order header the backslashes of the accessor-generating macro get moved. That churn buries real edits in reviews and makes any format check fail. I want the whole tree brought in line with the current formatter output, with no change in behaviour, so that a formatter run on a clean checkout produces no differences.

In this header, ZV_BASE_BYTEORDER_ACCESSORS stamps out, for each suffix, type and byte order, six accessors. The raw load_ and store_ forms take a void pointer. get_ and put_ assert that field_fits holds before touching the span. try_get_ returns std::nullopt when the field does not fit, and try_put_ returns false in that case. The macro is correct. The only issue is its layout: every continuation backslash sits at a far-right column, well past the end of the longest line in the macro. The formatter now lines them up one space after the longest body line, which is the return line of load_. Everything else in this change across the tree follows the same rule set, so this is probably a layout setting for escaped newlines and not a hand-made choice.

I could leave the header alone and only fix the other files. I could also add formatter-off markers around the macro to keep the wide alignment. Both would leave the tree in a state where the formatter disagrees with the checked-in code, and that is the thing I am trying to end. So I let the formatter decide and accept its output as-is. For the other files the same applies: I do not argue with individual decisions such as expanded switch cases or rejoined argument lists.

What matters most in a macro like this is that the backslash stays the very last character on each continued line. A trailing space after it would end the macro early and break every expansion below it. The final line, the closing brace, must still carry no backslash. The token content of each line must also stay identical: same assert, same field_fits call, same [[nodiscard]] on try_put_, same returns. Only the padding before each backslash may change.

Nothing outside the header needs to change for this file. The expansions further down, starting with ZV_BASE_BYTEORDER_ACCESSORS(be16, std::uint16_t, big), are untouched. Because the preprocessor discards the whitespace, the generated functions are the same. The other files in this pass get the same treatment: include order, short function bodies, and line rejoining at the column limit. None of them should alter what the code does.

For verification, the project should build cleanly and the existing byte-order tests and examples should behave exactly as before. The one thing worth pinning down is that a formatter run over the tree leaves no differences. If there is a format-check step, it should now pass, and that is what keeps this from drifting again.